The test sources no longer match the project's clang-format style. Running the formatter over them rewrites header tables, query-item lists, case arrays, one-line helper functions and long assertion calls, so every unrelated edit drags formatting noise into review. I want the daily-report tests, and the other test files that have drifted the same way, brought to exactly what the formatter produces. No test may change meaning: same cases, same expected values, same string bytes. That way a later formatting pass is a no-op and real changes stay readable.

The daily-report test file is written in a hand-aligned style that the formatter disagrees with. kHeaders is one header per line, while the formatter prefers to pack two per line, with padding so the second column lines up. The expected QueryItems in the 10 UTC query test are packed into aligned columns and the tail check packs two per line, while the formatter wants them one per line. The readNumber case table is a packed grid, which the formatter also wants one entry per line. The helper at() is written on a single line, but the configured style puts the body of short functions on its own line. Several calls, such as the dateQueryItems comparison and the chained .empty(), wrap in places the formatter would not choose, and the dailyMetrics call with four cells sits on one overlong line.

None of this is a logic problem. The file simply does not match what the formatter produces. Reformatting by hand to guess the style would miss cases. The right move is to run clang-format with the project configuration and accept its output, then check the result. I considered keeping the aligned grids behind format-off guards, since they read nicely as tables. But that spreads exemptions through the tests and defeats the point of a single mechanical style, so I am not doing it.

The part I have to watch is adjacent string literals. In the readNumber test, the embedded-NUL case builds a string_view from "5\0" followed by "1" with an explicit length of 3. The formatter splits that call across several lines with the two literals on separate lines. Concatenation still yields the same three bytes, so the check keeps its meaning. The same applies in the payment-text test, where "\xFF" is kept as a separate literal from "12,50 …". If those were ever merged into one literal, the hex escape would absorb the following digits and change the bytes under test. The formatter never joins literals, but I will confirm the byte sequences are untouched.

Other things the formatter touches also need a check. The case lists for bad date keys get rewrapped, and I must confirm that no element is dropped or reordered; the empty string simply moves up to the first line. The trailing comments in the case tables must stay attached to their entries. In another test, the include block gets reordered so that the local support header follows the system and library headers. That should be harmless as long as nothing relied on include order, which is probably the case for a scoped-environment helper, but it is worth a compile to be sure.

The same drift shows up beyond this file. The kDailyReportMetrics array in the header gets rewrapped. The last-year query test gets realigned. The refresh fixture gets indented access specifiers, a multi-line Services construction and rewrapped fault cases. The AdSense API tests get an expanded helper, a realigned comment column and a one-per-line query. All of these should be formatted in the same pass so the tree is consistent, rather than leaving a second wave of churn for later.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite passes unchanged after the reformat, and that running the formatter a second time over these files produces nothing. If any expected value or case count differs from before, that is a mistake in the reformat and not an intended change.